The main window only takes API and SCM macro files through its Browse buttons. Users want to drag a single `.api` or `.scm` file from a file manager onto the window or one of its path boxes. The drop should fill in the fields just as choosing the same file in the chooser would.

Right now `FileSelection::choose` builds the `ChosenFile` inline. It turns the path into native separators, stores that in `last_path_`, and takes the file name from `QFileInfo`. A dropped path needs exactly the same form, so I'll move that into a free `chosen_file(path)`. `choose` and the drop handling will then share it, and `last_path_` still gets the native-separator path.

The drop side also has to tell an API macro from an SCM macro. The choosers match by extension regardless of case, so `macro_kind` does the same with `Qt::CaseInsensitive` on `.api` and `.scm`. It returns nothing for directories, including one named like `foo.api`, and for any other extension, so such a drag is refused. The main window then needs `take_api_file`/`take_scm_file`, factored out of the browse handlers, and drag handling on the window and its line edits. Tests should drop on `frm_main` and on each box, check that the paths and proposals match a browse, and check that directories, mixed-case extensions and other files behave correctly.